Saving the preset empties the old file before the new record is written. If the write fails or the program is cut off, the user loses the old preset and is left with a short or empty file. A failed open is not reported at all. A save also writes over whatever has the preset's name, whether that is a link, a read-only file or anything else. On the loading side, a record with an impossible MIDI channel or I/O mode is accepted as it is. Saves should be all-or-nothing, should leave foreign things alone and say why, and bad records should be refused.

Today savePreset fills the 168-byte record and opens gPresetFileName with CREATE_ALWAYS, which truncates whatever is there. It then writes once. A failed WriteFile or short count prints "disk write error", but by then the old contents are already gone. If the open itself fails, the function returns 0 with no message. CloseHandle's result is ignored, so an error that only shows at close passes as success. CREATE_ALWAYS also acts on whatever answers to the name.

I want the preset on disk to always be either the old record or the new one. So I write the record whole to a file beside it, the preset name with ".tmp" appended, and then rename that over the preset with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write, the close or the rename fails, I delete the temporary and leave the preset alone. The other option the code suggests is to keep CREATE_ALWAYS and check harder, but that cannot help, because the truncation happens at open time, before anything can fail.

I create the temporary with CREATE_NEW, so it never reuses or follows an existing name. A stale ".tmp" from an interrupted save would block that. In that case I delete the name and try once more, since deleting a name removes only that name and not what a link of that name points to. The buffer for the temporary is sizeof gPresetFileName plus four. That fits the suffix as long as gPresetFileName is an array of that size, which I should confirm. If it is a pointer, that sizeof is wrong.

Before writing anything, I check what sits under the preset name with GetFileAttributesA. I refuse a reparse point, a directory, a device or a read-only file, each with its own error code, and print "preset not saved in file …" with fileErrorText. Leaving the check to the rename would give different results on different platforms. A rename over a link probably replaces the link itself, and the POSIX file layer may not treat read-only the way Windows does. A missing name is fine, and anything else unusual will surface when the file is created. The save now also reports a failed temporary open or rename. Before, a failed open said nothing.

On load, the version check stays. After it, I reject a channel byte above 15 and a mode above 3 once the realtime bit 0x80 is masked off, each with its own message, and the whole record is ignored as it is for a wrong version. A bad channel would change the status byte of every message sent, and a bad mode would show nothing. I leave the number base unchecked, because a strange value there only changes how numbers are displayed.

This depends on the file layer: CREATE_NEW not following links, attributes reporting reparse points and devices, MoveFileEx with replace, and DeleteFile. The POSIX shim and its tests seem to be changing along with this, and I still need to check that they agree. Tests should pin down several cases. A failed write or rename leaves the old preset byte for byte, with no ".tmp" left behind. A link, a folder or a read-only file under the name stays untouched and produces the message. A stale temporary does not block a save. A channel of 16 or a mode of 4 is refused, while mode 3 with the realtime bit set still loads.